Exporting a glTF encodes every texture as PNG before anything is written, with no progress shown and no way to cancel. Large textures can stall the export for a long time. Encoding should report progress and honour cancellation. Separate-layout images should be encoded only as their files are written.

Today TextureOf calls EncodeTextureImage up front for every mesh-manager texture with a non-empty image, whatever the layout. For a Binary layout the PNG goes into the buffer as a view. For a Separate layout the bytes sit in a GltfSideFile until the export writes them. So a .gltf holds every encoded image in memory at once, encoding happens before the write targets are checked, and the user sees no progress and cannot stop it. I want the assembly to carry a ProgressSteps pointer and a running rowsEncoded count, so that Binary-layout encoding advances one progress bar measured in image rows. BuildGltfDocument can size that bar from PartTextures. Separate-layout images will keep only a pointer to the source image and be encoded later, at write time.

The assembly also gains imageOrigins and texturesWithoutImage. The exporter probably uses these to report which files came from which texture and which textures had no image. Cancellation needs care. If an encode fails, no image, texture or sampler should be appended. BuildGltfDocument must check Cancelled after AddGltfNodes and return a document marked cancelled. The exporter has to handle that flag. Tests should pin down three things: progress across multiple textures, a cancel partway through a .glb giving a cancelled document, and a .gltf side file carrying an image that gets encoded only when staged.